The transient detector's tests never give it different material on the left and right channels, and none pins down the value of the flux it reports. A mistake in how the two channels are combined, or in how a frame is read when it wraps around the end of the sample ring, could pass unnoticed as long as the detector still fires near the right place. We need a test that feeds distinct material to each channel, with onsets that also cross the ring's end, and checks each reported event's flux against a reference computed independently per channel.

The existing detector tests check timing, ordering, refractory gaps and behaviour at 44.1 and 48 kHz. As far as I can tell, none compares the number in `event.flux` with an independent calculation, and the inputs I know of put comparable material on both sides. That leaves two weak spots uncovered. If the implementation does something clever with two real channels, such as packing them into one complex transform, an error in separating them is invisible when both channels carry the same signal. The other weak spot is the frame assembly near the wrap point of the ring, which the detector exposes through `getRingSize()`.

My plan is a test that builds a slow, obviously correct reference in double precision. For a given frame centre it takes `n` samples starting at `centre - n/2`, treats samples before zero as silence, applies a symmetric Hann window with `n - 1` in the denominator, and runs a plain DFT per channel over bins 0 to n/2. It then averages the two magnitudes bin by bin. I reduce `k * i` modulo `n` before forming the angle so the reference keeps its precision at large bin and sample indices. Flux is then the sum, over bins, of the positive part of the change in the square root of that mean between the frame and the frame one hop earlier. I believe this matches the detector's definition, but I still need to check its window convention and compression against the source before relying on a 1e-4 relative tolerance. A tighter bound would depend on float rounding inside the detector, and a looser one would let a real channel-mixing bug slip through.

I deliberately use separate per-channel transforms rather than reusing any helper the detector might share. The reference has to be independent, or it would reproduce the same mistake. It is O(n²) per frame, but with only three events and two frames per event the cost is acceptable.

For the signal, left gets faint noise plus short loud noise bursts, and right gets a different, louder noise bed plus a 700 Hz tone with a 20 ms parameter at each onset. The two channels then differ in both spectrum and level. The onsets sit at 300 ms, at `ring - 40`, and at `2 * ring + 100`. The middle one makes the analysis frames straddle the ring's end, and the last one lands after the ring has wrapped twice. The buffer runs 400 ms past `2 * ring`, so the last event has room to be decided.

I push sample by sample through the existing `preparedDetector`, `push` and `pop` helpers, and record each event with its frame centre, derived from `decisionDelay`. The test asserts exactly three events. It requires each frame centre to lie within `n/2` of its onset, so the reference frame actually covers the attack. It then requires the reported flux to match the reference flux within 1e-4 relative. I wrap the per-event checks in `SCOPED_TRACE` so a failure names the event.

No production code needs to change for this. If the test fails, that failure is the finding, and the fix belongs in the detector's channel combination or its ring indexing, not in loosening the tolerance.